If the processor lowers a master limit from its own front panel, the panel's limit spinner moves but the level slider stays where it was. The panel then shows a music or mic level above its limit. Saving a preset in that state writes a file that can't be opened again, because reading rejects a level above its limit. Every preset that gets saved should open, with the level held at its limit.

Right now readPreset checks the music and mic levels against their limits, using an inline list of the pairs wire::kMusicVolume/kMaxMusicVolume and kMicVolume/kMaxMicVolume. If a level is above its limit, it fails with PresetProblem::LevelAboveLimit. writePreset writes whatever capturePreset took from the panel. A limit report from the processor moves the limit's spinner but not the level's track, so the panel can hold a level above its limit. That state saves without complaint and then can't be read back. I could loosen readPreset to clamp instead of refusing, but I want readPreset to stay strict about hand-edited or corrupt files. The better fix is to keep writePreset from producing such a file in the first place. writePreset will copy the preset and set each level to the minimum of itself and its limit, which is where the panel's own spinner would put it. I'll move the pair list into a shared kLevelLimits so the writer and the reader can't drift apart, and update the header comment on writePreset.

The test should feed frames that set levels 31 and 32 to 50 and 30, then set their limits 29 and 30 to 40 and 12. Capture still shows 31 at 50 and 29 at 40. The file should read back with 31 at 40 and 32 at 12. Every other value should be identical, including the limits 29 and 30 themselves.